The effects ring tags each visual effect (gun hit, smoke, red burst, laser, shake, explosion and others) with a bare integer such as 266, 146 or 82. The tests that check which effect was posted compare against these numbers. A reader cannot tell what they mean, and a typo passes compilation unnoticed. Effect kinds should have names, and the stage-clock street-gun test should check posted effects by those names.

The street-gun test in the stage clock checks the last post at `fx_cursor` against 266 after a shot. After the kill it checks the two slots before the "+\40" text against 146 and 82. Only someone who knows the drawing code knows that these are gun hit, smoke and red burst. Across the project, `fx_kind` becomes a named `FxKind`, and `add_effect`, `add_effect_at` and `add_beam` take it instead of an int. Any test that keeps comparing against an integer literal will fail to compile or will mislead. So these three comparisons have to use `FxKind::gun_hit`, `FxKind::smoke` and `FxKind::red_burst`.

I map each number to the name that draws that effect. I don't reinterpret anything. The slot arithmetic stays as it is: `cursor - 1` and `cursor - 2` still go back from the text post. The `fx_y` and `fx_x` checks keep their integer values, because only the kind changes type. The test still pins the same order: text on top, smoke before it, and the red burst at half the figure's height. It now states that order by name. If the enum is scoped, gtest needs a way to print it when a check fails. Other tests stream it through `static_cast<int>`, which probably needs a look.